Today, once the package picker or Part Lookup has been minimised, the usual ways of opening them may not bring them back to view. These are F4 and Packages > Edit Packages and an Alt+click on the Package field, which all open the picker, and an Alt+click on the Description field or a double-click on a part in the tree, which open Part Lookup. The user then has to hunt for the window. Each of these commands should restore a minimised window, visible and not minimised, in the same way the menu commands already do. This stops the tools from seeming to vanish.

The walk tests for minimised windows already cover the menu commands bringing windows back, and they check that a modal window stays on top. They do not yet cover the other ways a user reaches the package picker and Part Lookup. The picker opens from F4 on a selected part in MainTree, from the EditPackages1 action, and from an Alt+click on the Package field of the line item editor. Part Lookup (SearchForm) opens from an Alt+click on Description and from a double-click on a part node. If any of these paths only calls show() on a window that is already visible but minimised, the window stays iconified. I want a test that pins down the wanted behaviour for every entry point, and I will fix whichever paths it exposes.

The test needs real data, so it starts a walk session and loads netlist/parts.net through LoadSch1. It then takes the first BOM record's RefStr as the part to work with. The line item editor comes from MainForm->LineItemEditBox. That is why the test file now includes AVL_View.h and LineItemEditor.h.

I am writing each command as a lambda in a table of name and command pairs, rather than as five near-identical blocks. SCOPED_TRACE then names the entry point that fails. Each round does the same steps. It runs the command and processes events. It minimises the window, asserting first that the window is visible so that the minimise is meaningful. It runs the command again and expects the window to be visible and not minimised. The minimise helper uses ASSERT inside a lambda, so I wrap it in ASSERT_NO_FATAL_FAILURE, or else the test would carry on after a failed open. The EditPackages1 lambda asserts on Trigger for the same reason.

There are edge cases. F4 needs the part selected in the tree, so its lambda clicks the part every time. For the lookup commands I click the part before each round, because the double-click and the Description Alt+click depend on the current part. Between the two groups the picker is hidden so that it does not sit over SearchForm. At the end the test hides SearchForm. I also queue mrNo on the message recorder, probably for a save prompt when the session shuts down after the load.

On the production side, each of these handlers has to restore the window when it is minimised, not just show it. The picker path also touches the picker's own logic. F4 sets the search text and calls ShowPicker, and the picker tests check that a minimised picker comes back from F4 there too. I still need to check that restoring the window does not restart the search or lose the highlighted pick.